The tag journal has to cope with files written by a newer version of the program. A record this reader does not understand, whether its type is unknown or it is a known type of a kind never seen, should be skipped and left in the file, and batches around it should still be listed. Only a tail that fails its checksum should be cut, and only when the next batch is written; looking at the history must never change the file. Undo and redo belong on the journal itself, one journal per process, and the tests must run the companion in its own process.

Today undo and redo are free functions, `editing::undoLatest` and `editing::redoLatest`, that take a `TagJournal`. The header says one object serves a process, but it also allows a second object, even in the same thread, which then waits for the lock as another process would. The tests rely on that. The companion's `bulk`, the "other process" in the size-bound test, and the rereads in the torn-tail test all open extra journal objects next to one that is still alive. I am making undo and redo members of the journal, written `file->undo({}, report)` with an empty first argument, and renaming the interface `ITagJournal`. One object per process becomes a rule, and a second object aborts. Running undo through the journal lets the run take the lock and write its own mark, including how many files it left alone, which the history then shows.

Once a second object aborts, every test that opens two at once has to change. Where the second one really stands for another process, as with the companion in the restart test, I run it in a child through `testing_support::passesInChild`. Where the test only wants a fresh read, I drop the first object with `reset()` before calling `journal()` again, or I use a temporary that dies at the end of its statement. That is why `window` and `file` lose their `const`.

The size-bound test is harder. Its other process has to open and read the journal before the big batch compacts it, and then append afterwards. I fork a child that opens, checks `nextUndo`, writes one byte to a ready pipe, and blocks reading a go pipe. Then it checks that `nextRedo` is "big" and appends "other". The parent closes its copy of the ready pipe's write end, so a child that dies early gives end of file instead of a hang. It then writes its batch, signals go, and waits with `waitpid`, expecting a clean exit. The parent now reads history through `file` itself, because opening another journal would abort.

For the newer writer's records, readers should read only whole records, take no lock and never write. A record that checksums fine but has an unknown type or an unreadable kind is still a record. The reader steps over it, and it stays in the file. Only bytes that fail the checksum at the tail count as damage, and the next batch cuts exactly those and nothing before them, then follows what it kept.

The new test covers four cases, each run against a fresh journal. The first has an unknown type at the end. The second has an unknown type between the two batches and a 5 MiB unknown record at the end, to check that a large record is stepped over and not read into memory as garbage. The third has a `Begin` record with kind 7 and zero padding. The fourth has an unknown record with one flipped byte. In each case it checks that `nextUndo` is "second" and that history has 2 entries. It checks that the file bytes are unchanged after looking. After a third batch, the file must still begin with everything that was kept, cut only in the checksum case, and history must show 3. It also pins down that `appendRecord` throws `std::length_error` at `MaxPayload`.

The rest is mechanical: every `undoLatest` and `redoLatest` call becomes the member call, and `TagJournal::open` becomes `ITagJournal::open` in the folder-fallback test. The window's companion helper also has to move into a child, and the CLI and menu tests for the left-alone marks depend on the new mark being written by the run itself.